A grid's result model exposes only the columns it displays. Screens need to read other columns of the underlying data set for any row, such as a member's CodeID, to find a row or format a money cell. This should work whether or not the column is shown.

In the result-model test, the editable model shows a single column (columnCount is 1). Anything else in the data set is reachable only through the data set and its current row. The member list needs more than that. It has to find the row whose CodeID matches a card and draw balances with the right decimals. Moving the data set's cursor just to look at a row would be wrong, because it can disturb the current row that edits depend on. So I want the model to read a named source column at a given row directly, without moving the cursor.

The name lookup should ignore case, so "codeid" finds the CodeID column. An unknown column name should give a null value, not an error. A row the data set probably does not have, such as index 3 here, should also give null. The test pins down all three cases. It runs them before the existing setData and post steps, so those steps still show the edit landing on row 2. Callers in the member screen and its helpers probably need a look to make sure they use this lookup.